Opening a plan picture has several rough edges. A BMP whose file header gives a wrong size (zero, too large or too small) opens fine, but a project saved with it may not read back, because the size field is used to find where the bitmap ends. Metafiles are drawn onto a white bitmap at whatever frame size their header claims, so a small file can ask for an enormous pixel buffer. A picture file that is too large, or claims too many pixels, should be refused with a clear "too large" message naming the file, and the current picture should be kept.

Today the graphic tests pin down that loading an enhanced metafile gives a 96 × 48 white bitmap with a placeholder drawn on it. That is the behaviour I want to drop. A metafile has no pixels of its own. Its frame size comes straight from its header, so drawing it into a buffer lets a file of a few hundred bytes claim 20000 × 20000 pixels. The new rule is that a picture is turned into pixels only if it has decoded pixels and its size fits the allocation limit. Metafiles keep their claimed extent in x1 and y1 but get a null bitmap, and pic->HasImage() is false for them. Where they are shown, they are still drawn as a placeholder.

To test that rule directly, I use a small TGraphic subclass that claims any size and has red pixels or none. With it I can check PictureOnWhite across these cases: a small picture, one with no pixels, an empty one, one just over the limit, and a claimed 20000 px picture. The limit is 256 MB of 32-bit pixels. That makes 8192 × 8192 exactly the boundary, so PixelsWithinLimit should accept side × side and reject side × (side + 1). I also pin the compositing. A fully transparent pixel becomes white, half-transparent red becomes 255/127/127, an opaque pixel is unchanged, and the result is Format_RGB32. For the metafile cases, I craft an EMF with a 20000 px frame and a placeable WMF of 15000 units at 72 per inch. The WMF scales to 20000 at 96 per inch, so both should report 20000 for the extent, allocate nothing, and raise no prompt.

The BMP problem is separate. The image reader ignores the bfSize field, but the stream form of TMyBitmap is ended by it. So a header claiming 0, too much or too little bytes leaves a record that can't be read back, and it shifts everything after it. The fix is to keep the bytes unchanged except that field, which gets set to the real length when the bitmap is written. Padding after the pixels should also survive. I'll test both ways a bitmap enters the model: LoadFromBytes, as a file is opened, and ReadData, as a counted record. For each, the written form's size field should equal its length, reading it back should consume exactly the form and leave "next" (4 bytes), and a pixel should come out right. The project test covers the same ground at a higher level, checking that MapSymbolColor after the picture stays in place.

For files that are too large I need two inputs. One is a sparse file one byte over MaxPictureBytes, so nothing real is written. The other is a tiny JPEG whose SOF0 frame is patched to 20000 × 20000, which a header check should reject before any decode. Loading either should return no value and leave the held picture, code, extent and bitmap untouched. It should raise exactly one error prompt that names the file and contains "too large", so the language guard pins English.

The test file now needs the contour map header, NumUtils for MulDiv, QDir and QPainter. I'll add a small WriteFile helper.

Finally, I'll add a disabled test that writes the seed corpus for the picture-record fuzz target. The first byte of each seed picks the record kind, and the seeds include a size-0 bitmap and a contour map record. Keeping it disabled means it only runs by hand after the records change. I still need to check that the fuzz target's kind numbering matches the seeds.